The renderer is fragile with awkward input paths and files. If the input path names a pipe, device or folder, the run can wait forever for a writer. A WAV file whose audio ends before its header says should not be lost: the renderer should render the frames that are there and warn that the file is short. It also needs a firm limit on clip length that leaves room for the tail.

Right now `ReadWavFile` takes only a path and returns a clip. It throws for a file that is missing, unreadable, not WAV, not mono or stereo, empty or too long. Nothing stops the path from naming a FIFO or a device, and reading one of those can block or never end. The caller also cannot tell when the audio ends before the frame count the header claims, so it cannot warn the user. I am adding an out parameter, `framesClaimed`, so the renderer can compare that count with `getNumSamples()` and say the file is cut short. I prefer this to adding a field to `AudioClip`, which is also used for test signals and resampled output. `RegularFileAt` rejects anything that is not a regular file before any read. `FileAt` handles plain path resolution for outputs, relative to the working folder.

"Too long" needs one number that every part agrees on. `AudioClip::longest` is half of the `int` maximum, so the clip plus its tail still fits `AudioBuffer`'s int sizes. The renderer can check a resampled length against it too. `WriteWavFile` leaves this header, probably for a dedicated output module, so its callers need a look. Tests should cover these cases. A truncated file renders its present frames and prints the warning. A FIFO path is refused at once and does not hang. An oversized resample is refused with no output written.